When the FastCGI server sits behind a web server over TCP, for example behind HAProxy, each answer can be held back by up to 40 ms. An answer goes out in two writes: first the page, then the records that close the request. The second write waits for the web server's delayed acknowledgement of the first. Answers over TCP should go out as soon as they are written, with no added latency. Unix socket connections should keep working as they do now.

Today a connection comes from one of two places. The main loop in ServeFastCgi accepts a socket and hands it to connection.Adopt. ServeQueued drains connections the kernel has already queued and builds an HFastCgiConnection from each fd. Neither path sets any socket option, so a TCP connection keeps Nagle's algorithm. A reply is written in two parts, the page's records and then the end-of-request records. Nagle holds the second small write until the first is acknowledged, and the peer's delayed ACK can take up to 40 ms.

The fix is to set TCP_NODELAY on every accepted fd. I'll use a small helper that sets the option and returns the fd, so it wraps the fd inline at both sites and neither can be forgotten. That needs netinet/in.h and netinet/tcp.h. Coalescing the two writes into one would also work, but it means changing how HFastCgiConnection buffers output, and a later third write would bring the stall back. Disabling Nagle is simpler and covers any number of writes. The listening socket could be a Unix socket. There setsockopt with IPPROTO_TCP just fails, and I deliberately ignore the result because nothing needs to change there. I'll note that in a comment so nobody adds error handling later.

A test should serve a request over a TCP listener and check that the socket has TCP_NODELAY set, or time a full round trip and confirm it stays well under the delayed-ACK window. A Unix-socket request should still be served normally.